Sample memory for loaded songs comes from a zeroed block that is advised to use huge pages right up to its end, with the size rounded up to a whole huge page. When the block will only ever be filled to its stated size, that last partial huge page can tie up memory the samples never use. Callers need a way to keep huge pages only where whole ones fit.

Today allocateZeroedPages maps a region, aligns the start up to the 2 MiB kHuge boundary, and calls madvise with MADV_HUGEPAGE over bytes rounded up to a whole number of huge pages. That fits a block that may grow into its tail. But the loaders will size one block for all samples ahead of time, through expectSampleBytes, and then fill it only to that size. In that case the rounded-up tail can be backed by a huge page that is mostly unused. I am adding a wholeHugePagesOnly parameter that defaults to false, so existing callers keep the rounding up. When it is true, the advised length rounds down, and the remainder stays in small pages.

Rounding down can give zero, for example from 256 KiB up to just under 2 MiB, since smaller requests already return nothing. In that case I skip madvise altogether rather than call it with a zero length. The mapping, the alignment and the returned fields stay as they are. The header declaration and the stub for platforms without this need the new parameter too. A test should check the advised length for sizes just below, at and above a huge-page multiple.